When a book is lent or returned, the central table should show the book's new state and borrower, but only when the table really lists stored books and holds that book. Today the table is recognised by comparing its header text with the book header. Header text does not say what a listing contains, so a table filled by other means can match by chance and take the wrong writes. The id is also assumed to sit in the first column. The update should follow what the table was actually filled with.

Right now gengXinZhongYang checks that qsim_BiaoGe has as many columns as liebiao::shuJiBiaoTou() and that each horizontal header item's text matches. It then searches column 0 for the id through hangYouId and gets the state and borrower columns from shuji::lieBiaoLie(). This ties the update to display labels and to a fixed column order. Labels can match while the rows mean something else, and nothing here tells whether the last listing was books at all.

The listing code now keeps a record of each fill of the central model: its kind and its column names. The model drops that record when it is reset, or when its columns or horizontal header change outside a fill. So I read liebiao::jiLu() instead of the labels. I require the kind to be ZhongLei::ShuJi, and I look up the "id", "zhuangTai" and "jieYueReng" columns by name with lieHao. If any of them is missing (below 0), I do nothing. hangYouId gets a column argument that defaults to 0, so other callers keep their behaviour while this one searches the real id column. The rest stays as it was: the zhengZaiTianChong guard around the writes, and returning early when the row is not found. The table-export code moves to the same record in the same way, so both use one source of truth.

Edge cases are a table emptied by switching function, a header relabelled by something other than a listing, and a loan list shown while the books function is chosen. In all of these the update must not touch the table. Tests should go through each way of listing and check which ones count as the stored-book listing. They should also check that non-stored lists stay uneditable and that a lend updates only a true book listing.